The page that draws a network's form today needs separate runs of acnet-mreza to get the report, the SVG drawing and the phasor diagram's arrows. `--fazori` is a bare switch that only prints arrows to standard output and cannot be combined with `--svg`. So the solver runs once per output, and the outputs could disagree if the values change between runs.

One run should produce the report, write the drawing to a file and write the arrows to a file next to it. Printing the arrows alone to standard output should still be possible, with `--fazori -`.

Right now `--fazori` sets a boolean `arrows` in `mreza_options`. In `run_mreza`, once the tree is solved, it is one arm of an if/else chain. It prints each arrow with `printf` straight to stdout: kind, name, solid or dashed, and four coordinates. It skips the report. `parse_options` counts `sketch`, `fields`, `arrows` and a non-empty `svg` and rejects more than one of them. `--svg` already works two ways. With `-` it prints the SVG alone. With a path it writes the file through `write_file` and still prints the report and the resonance warnings. The arrows lack that file mode, and that gap is why the page needs several runs.

I want `--fazori` to work like `--svg`. It will take an argument, and `arrows` becomes a `std::string` holding the path, where "-" means stdout. Giving `--svg` a sibling would have meant a new option name. Reusing the `--svg` pattern keeps one mental model and leaves the option count unchanged. The cost is that bare `--fazori` now fails, because getopt wants an argument. Callers, including the tests that pass plain `--fazori`, have to switch to `--fazori -`. The existing rows in the test table need that update.

I'll move the formatting into a function `arrows_text(d, s)` that builds the whole text into a string. Then the stdout path can `fputs` it and the file path can hand it to `write_file`, so both produce the same bytes. Inside, I use `snprintf` into a fixed buffer for the style word and coordinates only. I append the kind and name as a `std::string`, so a long element name cannot be truncated. The numbers keep the `%.9g` format. The result must match the old printf output exactly, because the "tip to tail" row compares it byte for byte.

The mutual-exclusion rule needs thought. `--nacrt` and `--polja` still stand alone. `--svg` and `--fazori` together count as one output group, so a page can ask for both files plus the report. Two streams cannot share stdout, though. `--svg -` with any `--fazori`, or `--fazori -` with any `--svg`, has to be refused. A file plus "-" would also be ambiguous about whether the report still prints. I count `outputs` as one slot against the other two and add those two explicit cross checks. The message becomes "--nacrt, --polja, --svg - i --fazori - ne idu zajedno". The existing "one output at a time" row needs the new text.

In `run_mreza` the chain keeps its three arms. First comes `svg == "-"`, then `arrows == "-"`. Otherwise we are in the report branch, and it writes the SVG file if asked, then the arrows file if asked. Each failure sets `status = 1` without stopping the other write or the report. That matches how the SVG write already behaves. The arrows still need every value, since `solve_tree` runs before the branch as it does now. The "need every value" case keeps its error with `--fazori -`.

The help text should document `DATOTEKA`, and that "-" is stdout with no report. For tests, I'll add a row rejecting `--svg - --fazori -` with exit 2. I'll also add a combined run writing both files into a `mkdtemp` directory. It should check status 0 and that the report on stdout is the usual one. It should also check that the arrows file equals the output of `--fazori -`, which shows the file and stdout paths share one formatter. Afterwards it cleans up the files and the directory.